The damaged-EMF regression sample is checked by a one-off test that only asserts sizes when decoding succeeds. Fuzz-found EMF samples should instead go through the shared prefix-routed checks: the header read gives no picture, the full read fails, and the loader ends on a placeholder.

The routing table in this test file sends each sample, by name prefix, to a read function and an expected TLoaderEnd. There are routes for dicom-, video- and hdphoto-, but none for EMF. So the libemf2svg case, where the header description offset points past the 128-byte header record, lives as its own test in the metafile decoder suite. That test only compares image size to params when the full read does not abort, so it asserts almost nothing about how the file should fail. I drop it and add an "emf-" route. The damaged file probably moves into the routed samples under that prefix, and I still need to check that its naming and location match.

In the EMF read function, the header-only read through test::DecodeBytes with paramsOnly set must leave the image empty. I don't assert aborted there, because a header read may legitimately finish. The full read must report aborted and leave the image empty. The route expects TLoaderEnd::Placeholder, like hdphoto-, rather than Aborted. This pins down that the loader shows a placeholder for these files instead of a partly drawn picture. Running under the sanitizers still catches any read past the record.